The order-editing code still takes a `Tdbhouse` and reaches into it through accessors with unclear names such as `qmxdd()`. It should depend on a clearly named order data module whose accessors say what they return, such as the merge-group rows, so the editing wiring is readable and consistent with the rest of the main-window modules.

Today `OrderEditing` is built with a `Tdbhouse &` and keeps it as `m_dbhouse`. It hands that object on to the single-order page, `OrderCommands`, `RowOperations` and `GroupItemDialog`. Its pressed handler on the item grid reads `m_dbhouse.qmxdd()` to find the current order's `iid`. That name tells a reader nothing. The same data object is also being renamed in the other modules: `ProgramModules` and `OrderListController` move to an `OrderDataModule` with readable accessors such as `orderListSource()`. So I am switching this header's forward declaration, constructor parameter and member to `OrderDataModule`, rather than keeping a typedef alias that would leave the two names side by side.

Everything `OrderEditing` passes the object to has to accept the new type. That covers `SingleOrderPage`, `OrderCommands`, `RowOperations` and `GroupItemDialog`, and each of those probably still needs a look. The pressed handler should use `mergeGroupRows()`. Its behaviour must stay as it is: it still checks that the rows are open and that `currentRow()` is at least 0 before setting the current order id. A test should confirm that a press on an item still records that item's `iid` as the current order, and that a press with no current row leaves the current order alone.